The old error type name, PlatformError, is still kept alive by a temporary alias to QuelbaError, and tests, comments and the fuzzer still use it. Everything should use QuelbaError directly so the alias can be retired and the codebase has one name for its errors.

Today a header keeps `using PlatformError = QuelbaError;`, with a comment saying it only exists while work begun under the old name is merged in. OrderFromMask throws through that alias. The OrderFromMask tests and the export fuzzer catch it, and the doc comments on AnalyseCascade, CascadePolesZeros and OrderFromMask still name it. Because the alias is the same type, nothing behaves differently. The only cost is that two names stay around for one thing.

I'm dropping the alias outright instead of keeping it around. With it gone, any leftover use fails to compile, which is the quickest way to find strays. That means every throw, catch and comment has to switch to QuelbaError in the same step, and I should search the whole project for other remaining uses. The tests themselves keep pinning what they already check: OrderFromMask's exact messages for bad masks, and that SectionCount is restored after a throw.